When the Properties dialog is cancelled, restoring the backup gives every row a fresh identity. Anything that tracked a row by its identity across the cancel loses it. Cancel should bring back the same rows with the same identities they had before the dialog opened. The separate event-count out-parameter only duplicates the table's own row count and should go.

Today RestoreBackup(table, evNum) loads rb.dat, calls replaceAll(rows), and sets evNum to RecordCount(). replaceAll hands out new ids from m_nextId, so a cancelled dialog silently renumbers every row. Nothing reports a missing or unreadable backup either. evNum is just a copy of the row count, passed around by reference. I want RestoreBackup to take the ids captured with EvTable::ids() when SaveBackup ran, pass them to a replaceAll overload, and return false when rb.dat cannot be loaded, leaving the table untouched. EvTable has to validate those ids: they must match the row count, be strictly ascending, be positive, and be below m_nextId. Otherwise it falls back to fresh ids, so a deleted row's identity never comes back.

Every evNum caller changes too: LoadEvents, TzarWizForm::appendTo (which now returns the new RowId), and the tests. In this dialog test, the cancel round must assert that table.ids() equals the captured ids and that the rows and file bytes are unchanged. It should no longer check evNum.